The code page guesser sometimes labels input as Czech or Slovak text when it is plainly not. One case is a sample made almost entirely of 8-bit bytes with hardly any plain ASCII letters, such as binary-like data or text in another script. If the letter-pair cost around the high bytes happens to stay low, the guesser still reports Text with a best code page. Such samples should be reported as Unknown, with no best or runner-up guess. Samples that carry a UTF-8 byte order mark should still count as text.

Right now `guessCodePage` scans the sample once, counts control bytes, and tracks only whether any NUL or high byte appears. The high-byte part is a single `anyHigh` flag. After scoring the candidate pages, it sets the kind to Unknown only when `bitsPerPair` exceeds `kUnknownBitsPerPair` and there is no byte order mark. That threshold looks only at the cost of letter pairs around the 8-bit bytes. It never looks at how much of the sample is high bytes at all. A sample that is nearly all high bytes can still find a page whose pair model fits tolerably, and it comes out as Text.

Czech and Slovak always have far more unaccented letters than accented ones. That holds in capitals too, and in UTF-8, where each accented letter takes two bytes. So I will count high bytes and ASCII letters in the same loop. The letter test folds case with `byte | 0x20` and checks the range a–z. Folding is harmless for high bytes, since 0x80 and above can never land in that range. I keep `anyHigh` as a derived bool so the later code that uses it does not change. The sample is then Unknown when high bytes exceed four times the letter count, which is a new constant. The byte order mark still overrides this, just as it overrides the bits-per-pair test. Once the kind is Unknown, the existing branch resets `best` and `runnerUp`.

I chose a plain ratio over tightening `kUnknownBitsPerPair`, because tightening would risk rejecting real short Czech text. The ratio is generous: even dense all-caps UTF-8 Czech stays well under it. Tests should cover three things. A high-byte-heavy sample with few letters must come out as Unknown. Ordinary and uppercase UTF-8 Czech must stay Text. A BOM-prefixed sample above the ratio must still be Text.